Several lines in the test sources run past the project's column limit. In the About window tests, the Label1 newline-count check, the Label2 "Visit us at " prefix check and the bounding-rect computation in TextFitsItsLabel are overlong. Neighbouring test files have the same problem. The code should read cleanly and follow the project's formatting style, so that formatting checks pass. Test behaviour should not change.

In the About window tests, three statements are each written on a single line that is too long. These are the EXPECT_EQ that counts the newlines in Label1's text against 18, the EXPECT_TRUE that Label2's text starts with "Visit us at ", and the boundingRect call in TextFitsItsLabel that builds the needed QRect from the label's rect, alignment and text. The other tests here already wrap their long chains, so these stand out. The fix is purely a matter of layout. I break the EXPECT_EQ after its first argument and put 18 on the continuation line. I split the Label2 chain so that ->text() and .startsWith each get their own line. I break boundingRect after its opening parenthesis and indent the arguments. No literal, object name or comparison changes.

I could pick wrap points by hand, but that would drift from what the formatter produces elsewhere. The sibling test files are getting the same treatment: two initializer tables one entry per line, includes sorted, long string literals split. So I follow the formatter's output and keep the whole suite consistent. Nothing needs a new test. The existing assertions have to keep passing unchanged, and a formatting check should report these files as clean.